A model where an equality row holds a single continuous column (for example x0 == 3) can be reported OPTIMAL even though no exact point satisfies it. CLP meets such a row 1.24e-9 off. A cut with a coefficient of 2.6e8 on that column then turns the error into a move of 0.32 that no exact point makes. Such a column should be treated as exactly fixed at its value, so that answers stay trustworthy.

Today formulate runs state_row over every row and then fix_window_columns and fix_forced_columns, and it passes the formulation on. An equality with one element, a x_j == b, stays an ordinary row. The LP solver then satisfies it only within its tolerance, and CLP leaves it 1.24e-9 off. A later cut with a huge coefficient on that column amplifies the error, the answer no longer keeps to the exact model, and it is still called OPTIMAL. The fix is to turn such a row into bounds after fix_forced_columns runs. For every row with one element whose row_lb equals row_ub, I set col_lb and col_ub of the column to row_ub / a. I keep the row as it is and only tighten the bounds. Bounds are met exactly, so the column can no longer drift.

Some cases need a guard. A zero coefficient and a quotient that is not finite are skipped. Integer columns are skipped, because the quotient may not be integral. A value outside the column's current bounds is also left alone, so that infeasibility stays with the row and is not written as an impossible bound pair. Two singleton rows on the same column fix it once, and the first one wins, since a second value beyond the fixed bounds is left alone. A test should build x0 == 3 together with a constraint that has a large coefficient on x0. It should check that x0 comes back exactly 3 and that a model with no exact point is not reported OPTIMAL. A second test should check that an integer singleton column or an out-of-bounds singleton is left unfixed.